The GPS and sensors emulation manager tests each carry an identical copy of the same setup and teardown. Each forces a German default locale so numbers on the wire are checked against a decimal-comma locale, builds a fresh fixture and manager for every test, and tears them down afterwards. I want that shared setup in one place, so a new manager test gets it without copying, and so a fix to the setup applies to every manager test at once.

Today GpsEmulationManagerTest and SensorsEmulationManagerTest both derive from QObject and declare initTestCase, init and cleanup slots. initTestCase sets the default QLocale to German/Germany. init creates a ManagerFixture, does QVERIFY(isReady()), creates the manager type M and calls setRdbusinvoker with the fixture's invoker. cleanup resets the manager before the fixture, so the manager never outlives its invoker. Each class also keeps its own m_fixture and m_manager unique_ptrs.

I'll move all of this into a class template parameterised on the manager type, ManagerTest<M>, in its own header. The test classes then inherit from it. The test bodies keep using m_fixture and m_manager, so those members must be protected rather than private. The slots and the locale comment move into the base, and the QLocale include in each test file becomes unneeded. Q_OBJECT can't sit on a template, so the base's slots probably need to be declared in a non-template QObject layer for QTest to find them. I need to check that initTestCase, init and cleanup still run for the derived classes. The teardown order must stay the same. Any other manager tests using the same pattern can move over as well.